When the game gets a TERM, HUP or INT signal, the headless window does not treat it as a quit the way a real window close is treated. The game should wind down through the same quit path, so that it saves its state and exits cleanly. This should also hold in headless runs and tests.

Right now HeadlessWindow::PumpEvents only drains its own queue. For each queued event it hands the event to the listener, or to a throwaway IWindowListener when none is set, and counts it as delivered. Nothing in it looks at process signals. The game is getting a signal catcher that is installed after the window opens, and the SDL window will turn a pending signal into OnQuit during its pump. The headless window has to behave the same way, or headless runs and tests would miss the quit.

After the queue is drained, I poll QuitSignals::Take() and call m_listener->OnQuit() only when a listener exists. The quit also counts toward the delivered total. If there is no listener, the signal stays untaken, because Take() is never called then. I check m_listener first, so a later pump with a listener still sees the signal. Tests should cover three things. First, a raised signal yields exactly one OnQuit and adds one to the delivered count. Second, no signal means no quit. Third, with no listener the signal is left for later.